The character editor hides or muddles some of what it shows. In the stats' left column, the combo boxes are too narrow, so longer alignments such as "chaotic neutral" get cut off. The flag lists clip the built-in flag names, and a game's own flag name that is longer than a row can never be read in full. The summary's armour class and THAC0 can differ from the stats' edits, with nothing to say why. Every value and name should be readable in full, and the screen should make clear which armour class and THAC0 Apply writes.

Today BuildStatsLeft puts each combo box (Alignment, Robe, Status and the rest) at x 78 with a width of 103. Each label before it is 68 wide. The long labels eat most of the column, so with the arrow subtracted there is no room for an alignment like "chaotic neutral". The labels are short words like "Robe" and "Status", so they do not need 68 pixels. I will move the combos left to a shared ComboX of 60, shrink the labels to ComboX - 10, and widen the combos to 126. That stops them just before the right column, which starts at RightLabelX 188. I am not touching the Age edit and the rows below it, which keep their own 68/78 layout.

The flag lists in BuildStatsBottom are 172 wide, with no horizontal scroll bar and right eliding. Names such as "extra damage from ranger" get elided because of the check box and the margins. The lists cannot get wider, since two of them share the group. The other option is wrapping, which would break the row rhythm. So I will give both lists a narrow face, PixelFont("Arial Narrow", 13), which I expect to hold the built-in names. A game can still bring its own flag names of any length. For those, each item in PrepareFlags gets a tooltip with its full name. The names come from game data, so the tooltip has to be plain text. SetPlainToolTip currently bakes that into a QWidget call, so I will split the conversion out into a PlainToolTip(QString) function, usable for items as well. SetPlainToolTip then just wraps it, and its behaviour stays the same.

The AC and THAC0 confusion is about meaning, not layout. The summary panels show the current values, which include items and effects. AC_Edit and THAC0_Edit show the base values, each shown as SixtyMinus minus the field. A character can show 17 in one place and 18 in the other. I will put a hint on AC_Panel, THAC0_Panel and Damage_Panel saying they show the current values. In BuildStatsRight, next to the AC and THAC0 edits, I will add a small "base" caption with a tooltip saying these are the values Apply writes. The same tooltip goes on the edits themselves. The caption sits RightEditX + RightEditWidth + 4 along, in a width of 40, so it fits the way " / 2 rounds" does after the attack edits. These tooltip strings are fixed and contain no markup, so they can be set directly.

One edge case is that PlainToolTip converts only when Qt::mightBeRichText says so. An ordinary flag name therefore comes back unchanged, and a tooltip test can compare its text exactly. A second edge case is that right eliding stays on, so the font change does not remove the fallback for long names.

I still need to check that PixelFont accepts a family and a pixel size as I call it, and that the Label helper returns the QLabel so I can set its tooltip. If Arial Narrow is missing on a machine, the substituted font could be wider. A test measuring the real delegate size hint would catch that.

Tests should pin down the following. Every alignment's advance fits the combo's edit field, as the style computes it. Every built-in flag row's size hint fits the list viewport. Hovering over a row with a long game flag name shows exactly that name as the tooltip. A character with current THAC0 17 and base 18 (and AC 4 against 5) shows those values in the panels and edits. The AC and THAC0 edits carry the base caption to their right, and the hints distinguish current from base.